Reading a chart out of a picture currently decodes the whole PNG through IEND. As a result, a picture cut off inside its image data is refused even when its chart is intact. Reading from a pipe such as /dev/stdin should work, and charts over eight megabytes should come through. A chunk claiming an impossible length should be refused right away instead of waiting for more input.

Today readChartChunk opens the file with stdio and hands it to libpng. It sets a chunk malloc limit, keeps only the bpLt chunk, and reads every row and the chunks after them up to IEND. Any truncation therefore becomes "画像が壊れています。", even one after the chart chunk is complete. The work done also tracks the image, not the chart. I want to walk the chunks myself instead. For each chunk I check the CRC. I skip IDAT without inflating it. I validate IHDR: length 13, and bit depth matching the colour type. I also check that chunk type bytes are letters. Once the whole bpLt chunk has been read and passed its CRC, it is returned. A picture cut off after that point gives the chart.

I'll cap the chunk length at kMaxChartChunkLength, which is 2 × 4,194,304 + 2 (the longest chart the reader accepts plus the zero unit). That cap is exposed in the header. A length over it is refused before any of the data is read. I'll add an fd overload so a pipe is read from where it stands and left open. Tests should pin down several cases: truncation inside IDAT still gives the chart; an over-8 MB chart read through cat into /dev/stdin; and a 0x7FFFFFF0 length on an open pipe exiting promptly with status 2 and the broken-chart message. The old truncation rows come out of the failure table.